The tintdialog command line and the colour panel behind it leave users guessing. A greyed control gives no reason, and `set` accepts or refuses values without the words the window would use. `set` does not follow Quick Color: advanced options should be out of reach unless it is Custom. Titles should be accepted in any case, and a refusal should list the valid choices. A failed profile walk is silent. `-h`, `--help` and `--version` should answer on standard output. `profiles list` should work without write access. Accessibility names should be present. Tests should pin all of this.

As I read the existing test for refreshing the profile list, it only checks whether the printer was walked and how the list files compare. It says nothing about what the user is told. I want a new case with an address where nothing answers, 127.0.0.2. It expects no walk, and standard error should name the host and say the profiles are shown as last read. Every other case must leave standard error empty, because a walk that works, or one that never starts for want of an Avahi daemon, should not be reported. That gives each case an optional expected message, and an empty string means silence.

The main gap is greyed controls. The colour preset rules already know their own conditions, and the same sentence should reach the tooltip, the accessible description and the refusal from `set`. I would rather have one source of wording than a tooltip table next to a separate error table, because two tables drift apart. The test walks a few rules: Color as Grayscale, EconoMode or EdgeType, a compound "or … is not Automatic", and the Quick Color gate on the advanced button. Each rule is set, the panel is shown, and the test checks that the control is disabled and its tooltip matches. It also checks every push button, check box and pop-up (kinds 1035, 1036 and 1039): a tooltip should appear exactly when the control is disabled. Every control except kind 1040 must have an accessible name. Then setting the greyed key must exit with status 2, print the same sentence and leave the settings file byte for byte unchanged. A check on the panel side makes the same claim through QAccessible: each control has a name, can take focus, and a greyed one's description equals its tooltip. That way a screen reader gets the reason too.

`set` must evaluate Quick Color within a single invocation, the way the window does. So `set 'quick color=custom' 'Image Halftone=DETAIL'` succeeds, while `WQImageHalftone=Detail` alone is refused and no settings file is created. The stored values stay as keywords (UserDefined, Detail), so any matching by title or case happens on input only. A bad choice should list the keywords with their titles, such as "Vivid (Vivid Photos)" and "UserDefined (Custom)".

There is one edge I have to respect. libcups probably reads a choice keyword "Custom" as "_Custom". A ticket that stores "Custom" as the PPD writes it must still select that choice, so matching needs to tolerate that renaming. I test this by editing the sample PPD and checking that menu_QuickColor restores index 3.

The command-line cases cover the remaining manners. Help and version go to standard output with status 0, and `gui --screenshot` without a file is an error. An explicit settings path in a missing folder should fail with "does not exist" and must not create directories. Only the default location under HOME's .config/tintdialog, named after the queue, is made on demand. `profiles list` only reads, so it has to succeed even with no session bus. A tick, by contrast, is refused and names the session bus.

Other parts move with this. PrintDialog should call ppdLocalize before marking defaults so PPD texts follow the user's language. Localization must fall back to English text rather than keys under C. The profile table's check-box column should size to its title, because "Anzeigen" is wider than the box.